The query kind, meaning a simple query, a play run or a multiple choice, is stored as a bare small integer (0, 1 or 2) that the menus set and the windows read. That meaning lives only in a comment, and a wrong number compiles without complaint. The query kind should have a named, type-checked form so that callers and tests say what they mean and a misuse fails to compile.

The query object keeps `quint8 QueryType = 0`, with a comment saying 0 is simple, 1 is play mode and 2 is multiple choice. The menu code writes `index == TileMultipleChoice ? 2 : 0`, `QueryWindowFor(int unitType, int queryType)` takes plain ints, and the tests pass literals like 1 and 2. Nothing stops a 3 or a swapped argument from slipping through. I will include a query-type header here and make the member a scoped enum `TQVL_QueryType` that defaults to `Simple`. A scoped enum is better than named int constants because it does not convert implicitly, so `QueryWindowFor` can take it along with the card type instead of two interchangeable ints.

Every writer and reader has to switch over. That covers the query menu, the play menus, `QueryWindowFor` and its callers, and the tests that assign `QueryType` or build case tables with the old numbers. Any place that compares against raw numbers or stores the value as an integer probably still needs a look. The tests should pin down that each window choice matches Simple, Play and MultipleChoice for each unit type, and that each menu tile sets the right kind.